The residue test for SMAUG only searches for the secret vector s in its plain coefficient form and for d. On x86 CPUs that take the AVX2 or AVX-512VL path, the multiplication code builds an evaluated copy of s in scratch buffers. A leftover copy of that kind goes unnoticed. The test should also look for s in the evaluated form the running CPU uses, so that the new wiping of those buffers is actually checked.

At present smaug_forms unpacks the secret key into a smaug_polyvec and returns two byte patterns: the first 128 bytes of s.vec[0].coeffs, and the 32 bytes of d at d_offset. The vector matrix routines never keep s in that layout for long. smaug_matrix_mul_sub_avx2 and the related routines first run smaug_poly_eval_avx2 into smaug_poly_eval buffers and do the real work on those. The companion change wraps those buffers, and the accumulator and sum temporaries, in zelm_wipe_scope. Without a pattern for the evaluated form, the test cannot tell whether that wiping happens.

I add a third form only under ZELM_X86_VECTOR and only when zelm_use_avx2() is true, because the scalar path never builds this representation. The layout depends on the Wide template parameter, so I choose it the way the dispatch does: true when zelm_use_avx512vl() holds, false otherwise. That way the pattern matches what this CPU really writes, and I don't add a pattern for a layout the run never produces. I evaluate s.vec[0] with sigma 0, as the mul_sub path does, and take the first 128 bytes of se.v as "evaluated s (first 64 values)". This needs common/cpu.h and smaug/poly_avx2.h. The local se in the test is itself a copy of the secret form, so I still need to check that the scan does not pick it up. The test should then fail if any of those evaluated buffers survives a SMAUG operation on AVX2 hardware.